The inner letter product is computed on the hot path of dictionary look-ups, and its single chain of dependent multiplications limits how fast a batch of words can be looked up. It should run faster while returning exactly the same value for every word as today.

InnerLetterProduct returns 0 for words shorter than 4 or longer than kMaxLetterProductLength. Otherwise it multiplies kLetterPrime of each inner byte, positions 1 through size minus 2, into one accumulator. Each multiply waits on the one before it, so the loop runs at multiply latency rather than throughput. Since this product now steers the batched look-up towards the letter index, that latency matters. I will keep two accumulators, one for the bytes in even steps and one for the odd, and multiply them together at the end. Unsigned multiplication wrapping modulo 2^64 is commutative and associative, so the result is bit-for-bit the same. A byte whose table entry is zero still makes the whole product zero. I prefer this to full unrolling because it stays short and suits every length from 4 to 11.

The edge case is an odd number of inner bytes. The paired loop runs while i + 2 < size. If one inner byte is left, with i + 1 < size, it goes into the even chain. For length 4 the loop covers both inner bytes and leaves none over. For length 5 the third inner byte is the one left over. A test should compare the result against a simple serial product for every length from 4 to 11, for both odd and even inner counts. It should also confirm that a bad inner byte gives 0 and that lengths outside the range give 0.